A cell is meant to fit in four words so that opening and saving a book spends less time pulling cell memory in. Today each cell carries its formula inline, two words even though most cells are constants with no formula, and this is what keeps a cell above that budget. The formula slot in a cell should cost one word. It should read exactly as it does now, like a pointer to a Formula. Copies of a cell must also be safe to make and drop on several threads at once, because a book is read on several threads.

CellFormula currently wraps a whole Formula by value. The Formula is two words: the hand-counted Tree pointer and the shift. To represent "no formula" it uses a private default-constructed Formula with a null tree, which is why Formula befriends CellFormula and keeps that private constructor. Every cell pays those two words, and copying a cell copies the Formula, which bumps the tree's hand count. That count probably is not meant for several threads, and I should check. The store already asserts that an entry is no larger than its cell. I want to add an assert that Cell is at most 32 bytes, and with Variant also coming down to two words, the formula has to shrink to one.

The code hints at an obvious way: the constructor from std::shared_ptr<const Formula> is "the pointer it replaces". But a shared_ptr is two words again. So I'll hold a single pointer to a small heap block that has an atomic owner count next to an immutable Formula. Copying a CellFormula only bumps that count, relaxed. Dropping one does a fetch_sub with acq_rel and deletes the block when the count was 1. Because the Formula inside is never changed and only handed out as const, sharing it between copies is sound. Also, the Formula's own tree count is no longer touched when cells are copied across threads. The empty state becomes a null pointer, so Formula's private default constructor and its friend declaration can go.

Assignment takes its argument by value and swaps. That covers copy, move and self-assignment without special cases, and reset simply assigns an empty CellFormula. The move constructor nulls the source, so a moved-from CellFormula is empty and its destructor does nothing. operator bool, get and comparison with nullptr test the pointer. operator* and operator-> on an empty CellFormula are undefined, as they would be for a pointer. The interface is unchanged, so callers should not need edits, though I should look for any that relied on copying the Formula out by value.

Tests should pin down several things. sizeof(CellFormula) should equal one pointer, and the Cell size assert should hold. Copies should return the same address from get(). Resetting or reassigning one copy should leave the others intact and still pointing at the formula. A default, nullptr and null-shared_ptr construction should all compare equal to nullptr. A moved-from value should be empty. Finally, a stress test should copy and drop one cell's formula on several threads, run under a thread sanitizer, and show no races and no leak.